The MariaDB skip message in the schema-qualified-table test gives the wrong reason. It says each test has only one database of the test server, but tests can create more. The real reason is that the tree keeps to the session's own database. The message should say that, so the skip is understood correctly.

The test ASchemaQualifiedTableOpensItsOwnRows is skipped on SQLite3 and on MariaDB. Its MariaDB reason says each test has only one database of the test server. That no longer holds: the ODBC schema recordset test now creates two more MariaDB databases with test::ServerTestDatabase::Create and restricts columns by database name. The skip is still right, because on MariaDB a schema is a database and the tree keeps to the session's own. A table created in another database, such as the "s2" schema here, would not appear in it. So I am rewording the message to give that reason, not lifting the skip.

I am using the same wording as the matching skip in SchemaTreeTest, so the two read the same. Only the message text changes. The SQLite3 skip and the test body stay as they are, and no new assertion is needed.